The ICD programmer command line mishandles paths that exist but are not regular files. Today it reports a missing file clearly, but a named pipe given as the hex or COFF file to program makes the read wait for ever. A folder or a device such as /dev/stdin gets no clear explanation. A read-back (for example /RA) onto a named pipe is not refused by name either. The program should say at once, before connecting to the ICD, what the path really is: a named pipe, a folder or a device, "not a file".

The test for files that cannot be read before connecting covers only a missing file ("not found") and, when not root, a locked file ("no permission to read it"). Nothing covers a path that exists but is not a regular file. A named pipe is the worst case: opening it for reading blocks until a writer appears, so the program hangs before it can report anything. The up-front check in the ICD program probably uses existence and permission only. It needs to look at the path's type first and refuse anything that is not a regular file, naming what it is. This has to happen before any open, because the open itself is what blocks. Other tools in the project are getting the same wording ("a named pipe, not a file", "a folder, not a file", "a socket, not a file"), and the messages here should match them.

The same rule applies to files the program writes. The output side already refuses a folder for /RD with "Could not write file: … (a folder, not a file)". A program read with /RA onto a named pipe should be refused the same way, before anything connects, rather than blocking or being replaced. Whether the write goes through the atomic writer, which now refuses pipes and sockets with a reason, still needs checking, so that the ICD message carries that reason in the same bracketed form.

The tests should create two fifos, pipe.hex and pipe.cof, so that both the hex and COFF readers are exercised. They should also add a folder named folder.hex and /dev/stdin for the device case, with each expected reason pinned exactly. For the no-chip judgement test, a pipe.hex fifo covers the /RA write case. The outcome must be a prompt, exact message in both the attached and unattached runs, and never a hang.